Two test files each define their own identical helper that lists the entry names in a directory, so the same loop is kept twice. A test's temporary directory should be able to report its own entry names, so tests stop duplicating that code.

Right now the SpillFiles test and the StaleObjects test each carry a file-local Names(directory) in their anonymous namespace. It walks boost::filesystem::directory_iterator and collects each entry's filename into a std::set<std::string>. Both call sites only ever pass the path of an OrvoTest::TemporaryDirectory, tmp.path and shm.path. So the helper belongs on TemporaryDirectory as a const member that iterates its own path, next to Exists.

I could instead move the free function into a shared test utility header. Making it a member fits better, because every caller already holds a TemporaryDirectory and Exists already lives there. The header then needs <set>.

Behaviour should not change. Entries are listed by name only, subdirectories such as "_BWIMPL_dir000" are included, and the order is the set's order. The existing assertions in both tests already check the result, so no new test is needed. Both call sites move to tmp.Names() and shm.Names(), and both local copies go away. Any other test that keeps a similar helper probably deserves a look too.